The status bubble's pill can only be sized to its whole text, so each caller must shorten long lines itself to keep the pill inside the window. The pill's sizing should accept a width limit and, when drawn, end an over-long label in "…".

Today `pill_size` returns the measured label width plus `kPadX` on each side and the height plus `kPadY` above and below, with no limit. `DbClientApp::draw_status_bubble` works around this. It measures the padding with an empty label, works out the room as the window width minus 24 minus that padding, and when the line is wider it calls `elide_to_width`. Then it sizes and draws the shortened string. I want the cap to live in the bubble instead. `pill_size` gets an optional maximum width, and `draw_pill` has to shorten the label into whatever rect it is given, so the caller passes the full line plus `bounds_.width() - 24`.

The width becomes the smaller of the natural width and the cap. It never drops below the padding alone, which keeps the result sane when the window is very narrow. The height stays the same. The test should pin three things: a 400-'w' line capped at 300 comes out exactly 300 wide; its height matches the uncapped pill; and a short label under the cap gives the same size as with no cap.